Several editor repaint tests need the editor opened again after changing processor settings such as linkGain, linkMidSide or tooltipsEnabled. Each test spells out the same four steps on the rig by hand, and they tear things down in a different order from the rig's own destructor: the editor is closed while the recording screen still watches it. The rig should offer one way to reopen the editor that every such test uses. The teardown order should match the destructor, so the screen never outlives the editor it records.

Today four tests in this file, ParticlesOnlyWhereTheyFly, NothingWhileNotOnScreenThenWhatChangedMeanwhile, HiddenItTicksFourTimesASecondAndCatchesUpTheTimeThatPassed and HiddenItHoldsNoTooltipWindowAndShownAgainHasItBack, each change a processor setting and then call rig.close(), rig.screen.reset(), rig.open() and finally build a new RecordingScreen on *rig.editor. The new settings only take effect in a freshly built editor, so the reopen is needed. Repeating it four times invites drift. The order is also wrong: RepaintRig's destructor resets the screen first, and these tests close the editor first. Because the RecordingScreen is built around the editor, it probably holds a reference to it, which would briefly dangle between close() and reset().

I'll add a small member on RepaintRig that resets the screen, closes, opens and attaches a new RecordingScreen to the new editor. That puts teardown in the destructor's order, and each test shrinks to a single call. I could leave the steps inline and only swap the first two in every test. But a shared member is the place the rig already uses for such setup, next to play(), and it keeps later tests from getting the order wrong again. A comment will say what it stands for: the editor opening again in a window of its own after the processor's settings change.

Nothing in the tests' assertions changes. After the reopen they still look up knobs with find, minimise the screen and check tooltipWindowsOf on the new editor. The thing to check is that find and screen->setMinimised see the new editor and its screen, not stale ones, and that the tooltip test still sees exactly one tooltip window after the reopen. Other test files are getting a similar tidy-up, where the hidden-host timer checks move into a shared expectFewTimerWakeUpsWhileHidden and the TimerThread include goes. This file needs no matching change.